When a slot takes the best (or next best) of the k-th placed teams of several groups, for example "B1/2/A,C", the placed teams are ranked by where their rows stand in the standings table, not by their totals. A second-placed team with more points can lose out to one with fewer. They should be ranked by their totals, as in one ranking of just those teams.

Today the best-of resolution seems to take the k-th placed team of each named group and count them in table order. The existing test BestOfWaitsForAllGroupsAndCountsInTableOrder relies on that. Table order only says who placed where within each group. It says nothing about how a second of group A compares with a second of group C. The ranking code is being changed to read and order a chosen set of table rows instead of the whole Platz grid: ReadStandings takes the rows, and PlaceRows swaps rows among those places. That lets the placed teams be ranked together with the same settings the group standings use, which is better than a separate points comparison that would drift from the tiebreak rules. With level totals, table order probably still decides, so the older test should keep passing, but I need to check that.

The test should build a case where table order and totals disagree. Group C lists Elche above Dachse, with Elche on 6 and Dachse on 4. Group A has Condor 6, Adler 2, Bären 0. Group A is marked Done and group C Closed, and then calcAfterRound runs for C. B1/2/A,C must resolve to Dachse, because 4 beats Adler's 2, even though group A's row comes first. B2/2/A,C must then resolve to Adler.